The calculator windows bind their fields to payroll inputs by string names such as "salary" or "ra-contrib". A misspelled or renamed name cannot be caught when the code is compiled. It can only show up as a field that silently fails to bind. The annual calculator, and the daily, monthly and weekly ones with it, should refer to each input in a way the compiler checks.

Today frmAnnual calls bindInputs<PayrollCase> with kPayrollInputs and a list that pairs string keys ("age", "salary", "employer-medical" and the rest) with its ui_ fields. The binder probably matches each string against the declared inputs at run time. A typo or a renamed key then compiles cleanly and shows up only as a field that does nothing. Swapping the strings for addresses of the declared input constants (&kAge, &kSalary, &kEmployerMedical and so on) turns each pairing into a typed reference. A missing or misnamed input becomes a build error, and a list meant for one case type cannot hold another case's inputs. I keep the strings out entirely rather than checking them at startup, because a startup check would still let bad code build.

Each widget keeps the same input; only how the input is named changes. The same rewrite has to land in frmDaily, frmMonthly and frmWeekly. It also has to reach the weekly day fields and the car allowance fields. There the shared types change with it: a typed field list replaces NamedFields, and showInputs probably no longer needs the input table. A test should bind each window and check that every field is tied to the input it was tied to before, including commissions and beneficiaries, whose order differs between windows.